The span kernels are getting faster paths: small rotated sprites whose short spans step several rows together, a cheaper blend divide in the SSE2 and AVX2 code, and a cheaper scaling check on coordinates. The current tests do not reach these cases. Nothing checks small turned sprites at random sizes and angles, or long spans whose pixel centres land exactly on texel edges. The usual source-alpha blend is also never checked against its exact formula for every byte value. I want tests that hold every fast path bit-exact to the general loop and to the rounding formula.

The existing tests compare the span kernels against the general per-pixel loop for turned bilinear spans of 32-bit textures. They also check every target value under every source alpha. That was enough while the blend divided by 255 with (x + 1 + (x >> 8)) >> 8 and the AVX2 path used plain 16-bit multiplies. Now the SSE2 OverLanes divides with a high multiply by 0x8081 followed by a shift of 7, 23 bits in all. The AVX2 side builds each channel's s a + d (255 - a) from one multiply-add of byte pairs, with s and d offset by 128 into signed bytes. Both rest on claims stated in their comments: the sum stays at most 65152, and the signed sum fits 16 bits. A slip in either claim would show up only at particular byte triples, so spot checks will not do.

For the blend I will test every combination. The texture is 256 by 256 at one alpha, with red set to x, green to y and blue to x ^ y. The target is filled the other way round: red y, green x, blue (x + y) & 0xFF. One axis-aligned 1:1 quad then makes red and green meet every pair of byte values, and the outer loop covers all 256 alphas. The expected value is (s a + d (255 - a) + 127) / 255 per channel, with zero in the top byte as the X8R8G8B8 target should end up. I run each alpha with the drawer's last flag both true and false, which probably picks the wide path or not, so both code paths face the same formula. I report the first mismatch and stop, rather than flood the output with thousands of failures.

The other new kernel path handles small turned sprites whose short point spans step their coordinates four rows side by side. The risk is in the rows that cannot join the group. These are rows whose coordinates run just past the texture edges, and they have to go one at a time. I want random quads from a fixed seed covering position, size (1 to 60 by 1 to 40), angle over the full turn, and sub-pixel offsets. The UV ranges cycle through the full texture, a slight overshoot on each side, an inner part, and a reversed range. Every fifth quad gets the tint, so the diffuse path is covered too.

The second risk is summing a coordinate directly instead of through the step chain. At a pixel centre that sits exactly on a texel edge, the two sums can round to different texels. I add a 300-pixel-wide quad with left edge at -13 or -0.5 and angle 0 or 0.002. For those, u times the width becomes a whole number every few pixels, with the first such point some way into the span. The kernel has to fall back to the chain there and not trust the direct sum.

I cross these scenes with texture sizes 32x32, 30x11, 1x1 and 64x48, so that non-powers of two and a single texel are included. The targets are X8R8G8B8, R5G6B5 and R8G8B8, each with blending off and on, clamp in U and mirror in V. Every combination must equal the general loop.

The other pieces depend on nothing new in the tests. These are the bit_cast inverse in place of dividing by 2^shift, which the comment says rounds the same way; the single touch rectangle per triangle; and the uncopied inside polygon in the rasterizer. The existing comparisons should still cover them, though the touch bounds probably deserve a look if any test inspects dirty regions.